Our device simulator cannot play a device that answers some commands and then goes quiet partway through a session. Without that, we cannot test how a multi-log pull reports logs that were already pulled before a later one fails. The simulator should be able to act out that case. Its behaviour settings also need to round-trip through their text form, including this one.

The simulator's Behaviour has a silent switch that mutes every reply, but nothing lets it answer only so many commands and then stop. I'm adding a count, answer_commands, where -1 means answer all. The reply path will return without answering when silent is set, or when the count is non-negative and the number of commands received so far exceeds it. A count cuts off at a known point in a session, which a single on/off switch can't do. Reusing silent would not work, because silent applies from the first command.

This file turns a Behaviour into text and reads it back. The writer ends with last_line_unended, and the reader stops there, so a new field must go on both sides. Otherwise it would be lost, or the two sides would disagree. I'll append it after the unended flag on write and read it in the same order. The reader should fail if it is missing, like the other fields do. A test should set up a device that answers six commands over two logs. Then a JSON pull should exit with code 3 and still list the first log as pulled.